When the index rebuilds or checks its year files, it has to read whole day records, because a record's head says only the station, the forecast and a digest of the measurements. The head should also carry the day's figures, so that the index can list a day from the head alone and a check of many records stays cheap.

Today a record's head holds the station, the forecast and a digest of the measurements. A run reads those few hundred bytes to learn whose day the record is and whether the folder holds just what it records, and it reads the whole record only when the folder holds something else. The index, though, needs the day's figures to list a day. When it checks year files against records that are newer than their year file or have no entry, it probably has to read each of those records in full. I want to move the day's figures into the head, ahead of the measurements, so that a head read is enough for the index too.

I could keep a separate summary file instead, but that adds another file that can drift out of step with the record. Keeping the figures in the head keeps the record as the single source.

The head-reading code and the writer have to put the figures before the measurements. The index comments need to say that only heads are read. docs/files.md probably needs updating as well.

Tests should pin down that the figures parsed from a head match those in the full record. They should also show that the index's rebuild yields the same entries from heads alone. Records written in the older format, without figures in the head, still need a look: the index has to handle them.